Dialogs that are kept on screen, such as the notes dialog and the hand viewer, are fitted to the whole display, so they can end up under the window manager's panels, for example a toolbar along the bottom of the screen. They should stay within the part of the display the window manager leaves free. On multi-monitor setups, each display should keep to its own share of the desktop's work area.

Today KeepDialogOnDisplay hands FitDialogOnDisplay the full DisplayGeometry of the window's display. Callers like the notes dialog's PlaceAt and the hand viewer's placement use DisplayGeometryAt, which returns the raw monitor rectangle. Nothing removes panels, so a dialog opened at the pointer in a bottom corner can slide under a toolbar. The platform layer reports a desktop work area through platform::DesktopWorkArea, an optional ScreenRect. I plan to intersect that with the display rather than replace the display with it. A single work area can cover several monitors, and the intersection keeps only this display's part of it.

I will write a pure helper, UsableArea(display, workArea). It returns the display when there is no work area. It also falls back to the display when the intersection is empty, as when the work area sits beside this display. Then I add WorkAreaAt(point) for callers, route KeepDialogOnDisplay through UsableArea, and switch the notes dialog and hand viewer to WorkAreaAt. Table tests should pin four cases: no work area, a bottom toolbar, a work area spanning two displays, and a disjoint one. An X test with a fake work area should check that the dialog stays above the toolbar.